Recorded bouts can be saved, but there is no way to watch one again from the command line or to check headless that a replay still plays back exactly. Users need a way to watch a saved bout, and for CI a headless check with a meaningful exit status.

Right now main parses options, finds the data folder via ZANDREL_DATA or the installed location, prints its messages, builds the GLUT argument list and then calls runGame. Nothing reads a replay file. The options now carry replayFile and a verify flag (--replay FILE and --verify). So main has to dispatch. Verification is headless: it should not need the data folder or GLUT at all. That is why I return from verifyReplay before findDataFolder runs. Watching, though, renders, so it goes after the data lookup and glutArguments setup and calls watchReplay with the same argc/argv, options and data prefix that runGame gets.

One edge case is --verify without --replay. Rather than silently starting the game, I print the usage and return REPLAY_UNREADABLE, so a script sees a failure code. Tests should cover this path. They should also check that verify's exit status follows the outcome of the replay, and that recorded sessions play back to the same trace.